When a new bingo game starts, the caller has no idea how long the first line or the bingo is likely to take with the cards actually in play. A forecast should appear in the side panel as soon as a game is set up. For both prizes it should give the likely number of balls, with a typical range around it, and how often two or more players would win on the same ball. It is only useful before play begins, so it should disappear once the first ball is drawn. The panel has to make room for it without crowding the other controls.

Today this file paints two custom controls, the board of 99 numbers and the claim's card view. Each has a window class, a procedure that answers WM_PAINT through PaintBuffered, and a paint function. The forecast needs a third control of the same kind. I'll add a new class name, kForecastClass, and a ForecastProcedure that reads its state from GWLP_USERDATA, the same way CardViewProcedure reads its CardViewState. The header, the registration code and the placement code around it are changing to match: they add a ForecastView with has_forecast and a Forecast, plus IDC_FORECAST.

The chart draws two bars, one for the first line and one for the bingo. Each bar covers the 10–90 % spread of balls on an axis running up to 99, with the median drawn as a darker stroke. Under each bar goes a caption of the form "N bolas (de low a high)". A last wrapped line gives the tie shares as rounded percentages. The text should follow the dialog's font, so the control stores WM_SETFONT in a window property, answers WM_GETFONT from it and removes the property on WM_NCDESTROY. The paint code selects that font once and puts the old one back at the end. A custom class could hold the font in extra window bytes instead. A property keeps the class struct copied from board_class untouched, which matters because the forecast class is cloned from it just as the card class is. If no forecast exists yet, the control only fills its background with the button-face colour.

While I'm here I want to fix a cost in the existing painting. CentredText creates and deletes a bold font on every call. PaintBoard calls it once per cell, so it builds 99 fonts and also makes brushes through FillBox and FrameBox for every cell on every repaint. PaintCard does the same for each number on the card. I'll split CentredText into two overloads. One draws in whatever font is already selected. The other keeps today's behaviour of creating a font of a given size, and the board's ball-count caption still uses it. PaintBoard will create one cell font and three brushes (called, paper, grid line) before the loop, and use FillRect and FrameRect with them inside it. PaintCard will select a single font of size side / 2. Both must restore the old object and delete everything they created, in reverse order, so that no GDI handles leak across repaints.

Some edge cases need care. x_of scales a ball number by axis / kMostBalls, so a median or high value of 99 lands at the right end of the axis, with the small margin beyond it left free. If the window is very narrow, axis can go negative. The drawing would then look wrong but nothing would fault, and the placement gives the control the panel's width anyway. The percentages round with +0.5 before truncation, which is correct for shares between 0 and 1. The forecast text contains "ª" and "í", so it goes through WideOfUtf8 like the rest of the strings, and DT_NOPREFIX keeps any ampersand from turning into an accelerator.

Outside this file, StartGame has to run the forecast and set has_forecast only when it comes back with no error. Refresh has to show the control only while game.standing is empty and invalidate it. The winners list, card view, status and verdict get shorter so that the new 100-pixel control fits.

The end-to-end driver should check that the forecast control is visible straight after a new game and hidden once the first ball has been drawn. I'd also like to watch the GDI object count across many repaints, to make sure the shared fonts and brushes are freed.